Some source lines run past the project's configured line length, so the code reads inconsistently and a formatter check would complain. The jxrlib stream helpers, the FreeImage and DevIL callbacks, the POSIX helpers and a config test should fit the limit, with behaviour unchanged.

In the jxrlib stream wrapper, `file_of` is a one-line function whose body pushes the line past the limit. `stream_set_pos` returns a single long ternary: it seeks the `OutputFile` to the offset cast to `std::int64_t` with `SEEK_SET`, then maps the result to `WMP_errSuccess` or `WMP_errFileIO`. I only reflow these. The body of `file_of` moves to its own line, and the ternary breaks before the colon so it lines up under the question mark, which is the layout the formatter produces. I could pull the seek result into a local, but that is a rewrite, not a reflow, and the formatter's own layout stays stable on the next run. The calls, the casts and the returned error codes must stay exactly as they are.

The other overlong lines get the same treatment: the FreeImage and DevIL `file_of`/`devil_file` helpers, `devil_seek`'s nested ternary, `devil_write`, `save_pfm`, `real_path`, `write_all` and the sparse-file test assertion. A couple of spots need more than a line break. `fi_read` stays too long even when wrapped, so it gets a local for the read count. That means it now calls `read` before the `size == 0` check, but that read is for zero bytes and the function still returns 0. The DevIL overwrite comment now gives the real reason for `IL_FILE_OVERWRITE`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.